A script's draw() runs inside a paint of its chart view, and it can handle events there: a debugger hold, a message box, a long loop. If the user closes the view or removes the script meanwhile, the view is taken out of its window mid-paint. The toolkit then goes on painting a widget that no longer exists. Closing from inside a paint should take effect safely once that paint has finished.

Today View::event wraps the events it does not return early on in Busy and forwards them to QWidget::event. slotClose runs removeAllIndicatorLayers and then, at once, hide(), setParent(nullptr) and close(). When slotClose is reached from a nested event loop inside the view's own paint, the view is removed while the toolkit is still in the middle of painting it. Busy only delays deletion, not this detaching. So I want to count paint events in a new m_nPainting. In slotClose, if that count is above zero, I set m_bCloseWhenPainted and return right after removing the layers. When the outermost paint ends, I call slotClose again. I can't call it directly at that point, because the toolkit still paints the rest of the window after this view. So it goes through a queued invokeMethod.

The count has to be a depth, not a flag, because a paint of the view can happen inside another one while the script is held. The header needs the two members. In the test, draw() should be held by a box or a timer while the layer is taken off. The test should check that the view closes only after the paint ends, and it should use an event filter to notice nested paints of a View.